The single-object and span versions of taking a Python reference "anywhere" each carry their own copy of the detached/attached branching. This duplication can let the two drift apart. Make the single-object form behave exactly like the span form for one element, with one code path.

Right now take_ref_anywhere repeats the logic of take_refs_anywhere. It returns on null, records a pending incref when thread_detached() is true, and otherwise asserts the thread is attached and calls Py_INCREF. The span version does the same thing with add_pending_increfs for the whole batch. Keeping two copies of the thread-state decision means a later fix to one can skip the other. I want the single form to delegate: keep its null check, wrap the pointer in a one-element span, and call take_refs_anywhere. The span version then has to be defined first, and its comment needs rewording to name it.

The null check has to stay in the single form because the span form requires no nulls. For one object, add_pending_increfs with a single-element span should record it the same way add_pending_incref did, including throwing bad_alloc with nothing taken. That is worth checking in py/pending_ref.hpp. A test should cover a null argument as a no-op, the attached path incrementing the refcount by one, and the detached path leaving exactly one pending record.

In the ownership walker, the counting pass of visit_owned passes an empty slot lambda. I'm changing that to nullptr and skipping the slot loop at compile time with if constexpr, so the counting pass no longer walks store slots for nothing.